Opening an image through a symbolic link and through its real path behaves as if they were two different files. A change cut short under one name is not found or undone under the other, and two writers can get in at once. Journals left beside a link by older versions must still be found. Stray temporary journal files should not pile up; any opening should clear them, including one for reading only. A read-only opening should still refuse when a journal could be undone. When the journal is damaged or foreign, it should open and say that the journal cannot be used.

Today the journal and the lock are tied to the name the file is opened by. `RomFile::journalPathFor` probably just appends "-journal" to the path it is given. Opening through a link therefore puts the journal, and probably the lock, beside the link, not beside the real image. A writer through the link and another through the real path would then not see each other. A crash under one name leaves a journal that an opening under the other name does not look for, so it reads a half-written image as if nothing were wrong. The read-only rule is also too blunt. Whenever any journal lies there it refuses outright, even when that journal is damaged, foreign, or of a file changed since, which means it would never be undone anyway.

My fix is to resolve the path to the real file once, at opening, and to derive the journal path and the lock from that resolved name. Another approach would be to lock on the image's descriptor and leave the journal where it is. That fixes only the lock. The journal must sit at a single place that every name for the file leads to, so canonicalising the path is the simpler single rule. Error messages should still use the name the user gave, not the resolved one.

Compatibility needs care. An older version, opened through a link, may have left a journal at link-name plus "-journal". If nothing lies at the real location, opening should also look beside the name it was given. If that journal proves to be this file's own, it gets undone and then removed, so nothing is left beside the link. A journal's temporary file is never in force, so any opening may delete it, a read-only one included. Otherwise a write cut short before the rename leaves clutter that stays until the next writer.

For read-only openings I want the same judgement a writer makes. If the journal would be undone, a reader refuses, because the data really is half-written. If a writer would leave it alone, the reader opens. It then reports the reason through `journalUnusable()`, so that callers such as the command line can say the journal was not used. Probably other files need a look, so that their messages follow this and any caller that assumed "journal present means refused" gets updated.

Edge cases: a link to a link should resolve fully. A dangling link should still fail as "no such file" under the user's name. When both the real-path journal and a legacy one beside the link exist, the real one should win. The lock has to be taken on the resolved path before the journal is examined, so the two names cannot race each other.

The tests should pin down each of these behaviours. The existing leftover-journal test should assert that a read-only opening succeeds exactly when the journal is left alone, and that its notice names the cause. A new test should run two rounds, one writing through the link and reading through the real path, and one the other way round. Each round checks that the second name is refused with "already open in another window" while the first is held. It also crashes a child at the fdatasync after the journal write and checks that no journal appears beside the link. The read-only opening must refuse, and a writable opening must undo the change and report "has been undone". Finally, a journal moved beside the link must still be undone through the link and removed afterwards, and a stray ".tmp" must disappear after a read-only opening.